The keybuild tool's header comment and usage text say it always rebuilds every key of a logbook. It now checks the keys against the records first and rebuilds only when one is damaged. Users need help text that says so.

The rebuild code now starts by calling checkKeys. That pass goes over the records once and over each key once, and writes nothing. If everything is sound, rebuild returns the report as checkKeys left it and never empties or refills the key files. The keybuild front end still tells users it "Rebuilds every key of the logbook", and the top comment says it "rebuilds the keys". On most runs that is now wrong, so the text should say the tool checks the keys and rebuilds them all from the records only when any key is damaged.

I'll keep the rest of the usage text as it is: the path-without-extension explanation, the advice on when to run it, the .KEY/.K01/.K02 note, and "Nothing but the keys changes". The restored/removed counts only come out when a rebuild happens, so I'll tie that sentence to the rebuild clause. No option changes, so there is no test to add for this file. Checking the help output by eye is enough.